Layer 3 decoding runs the hybrid stage and then the polyphase synthesis once per granule, writing PCM straight into the output buffer for each granule in turn. That fixes the synthesis to one granule at a time and blocks a faster vector path that would handle both granules of a frame together. The wanted behaviour is that each granule's hybrid results are kept for the whole frame and synthesis runs once per frame, producing the same PCM bytes as now.

Right now FinishFrame calls DecodeGranule(output, 0) and DecodeGranule(output + layer3.outputBytes / 2, 1) for two-granule frames, or DecodeGranule(output, slot) for one granule. DecodeGranule ends with hybridRoutine(output, slot), so each hybrid routine takes an output pointer and writes that granule's PCM itself. hybridOutput is float[2][576], laid out as 18 * sb + t, which holds only one granule. I will separate the hybrid stage from synthesis: hybridOutput becomes [2][32 * hybridStride] with hybridStride at 36, so each subband row holds granule 0's 18 time slots and then granule 1's. DecodeGranule takes (slot, granule), with the slot still choosing the spectrum and the granule choosing the column offset. The hybrid routines take the same pair. SynthesizeGranules(output, granules) then writes all the PCM after both granules are done, and only when reservoirStart >= 0. The silence memset path does not change. A single-granule frame uses granule 0 of slot `slot`.

The alternative is to keep a second 576 buffer per granule. A combined stride keeps each subband's 36 samples contiguous, which the synthesis can sweep, and suits the planned AVX2 IMDCT path. HybridSynthesis and the hybrid routines must index with hybridStride, and the output half offset now lives inside SynthesizeGranules. Tests should confirm the PCM is byte-identical for MPEG-1 (two granules) and MPEG-2 (one granule) streams, including mixed and short blocks. The benchmark should also run the real decode loop.